The file slots (VRAM0, VRAM1, palette) are plain integer constants with Hungarian-style names. That lets any int pass where a slot is meant, and it no longer matches the project's move to modern naming. The slots should become a proper scoped type used consistently by the file-name rule, the document and the tests.

Today chooseByFileName returns the bare constants fsPalette and fsVram0 in its FileNameChoice. The document's OpenFile and LoadSlot take an int slot, and Reload walks the slots by counting an int from fsVram0 up to fsPalette. Any integer is accepted as a slot, and the loop quietly depends on the constants' numeric order. I am turning the slots into a scoped enum, FileSlot, with vram0, vram1 and palette. Once that exists, this file only needs to return FileSlot::palette and FileSlot::vram0. The rule itself stays the same: the palette mark checked at kPaletteMarkFromEnd comes first, then an empty name, then the screen mode taken from the last character.

Elsewhere, the mapping arrays need an explicit index conversion, indexOf. Reload and the tests iterate an ordered kFileSlots list, which has to keep VRAM1 after VRAM0. The tests need a cast to int before a slot can be streamed into a message. The document class and its methods move to camelCase in the same pass. Tests should confirm that each slot still loads the right file name and that the reload order is preserved.